The CA bundle path from the interface file is treated as relative unless it starts with '/'. On Windows, paths like "C:\certs\ca.pem" or "\certs\ca.pem" get the install folder prefixed and break HTTPS setup. Absolute Windows-style paths should be used as given.

Right now `Init` takes the CA bundle from `GetInterfaceFile().GetCABundle()` and prepends `m_strInstallPath` whenever the string is non-empty and its first character is not '/'. That rule only knows POSIX roots. A backslash-rooted path or a drive-letter path such as "C:/..." or "C:\..." gets glued onto the install folder, which gives a nonsense path. `CLumenHttpRequest::SetCABundle` then probably fails to load the certificates.

I'll treat the path as absolute if it starts with '/' or '\\', or if it has more than two characters with ':' at index 1 and a slash or backslash at index 2. I'm requiring the separator on purpose: a drive-relative form like "C:foo" is not absolute, so it still gets the install folder, as today. The size check also guards the index reads. I'm choosing a small inline test over a filesystem library so behaviour stays the same on every platform. An empty string still passes through unchanged. Tests should cover '/x', '\\x', 'C:\\x', 'C:/x' (all unchanged), plus 'C:x', 'x' and "" (the first two prefixed, the empty one left alone).